Other code needs to make PNG bytes from an image and PDF pages from arbitrary painting. Today the only way to get those bytes is through the whole-slip entry points, png and pdf. They take a finished SlipDrawing and keep the encoding steps private. The wanted work is things like checking that a printed HUB-3A barcode still reads back, and timing that check. That work has to produce the same PNG and PDF output for other things it draws, without copying the writer setup. The encoding and error handling should live in one place, and existing slip output must not change.

At present png paints the slip into a QImage and then encodes it inline. It opens a QBuffer over a QByteArray, calls image.save with "PNG", and throws UserError "the PNG image could not be encoded" if saving fails. The function pdf first checks the page size against maxPageMillimetres. It then builds a QPdfWriter on a buffer, sets the creator to zorprint-render, sets pdfResolution and an exact millimetre page size with no margins, and checks that the painter is active. Last, it scales the painter so that one drawing unit becomes mmPerPixel millimetres and lets the SlipDrawing paint through a QPainterSurface. Both paths are private to the functions that take a whole SlipDrawing, so nothing else can reuse them.

The need comes from code outside a SlipDrawing. A barcode read-back check and its tests draw only a barcode cell onto an image or a page and then want those exact bytes, with the same encoder settings and the same failure messages. Copying the QPdfWriter setup would let the creator, resolution or margins drift apart from what the renderer really produces. That would defeat a check meant to show what a printer gets.

So I lift each body out unchanged into two functions in the RenderOutput namespace. pngBytes takes a QImage. pdfPage takes the page size in millimetres, the millimetres per drawing unit, and a std::function that receives a DrawingSurface. I considered having pdfPage take a SlipDrawing, but that would tie it back to slips. I also considered handing callers a QPainter, but the callback over DrawingSurface keeps callers on the same surface abstraction that drawings already use. pdf keeps its own size check before calling pdfPage, so the oversize limit stays a rule for slips and is not forced on every caller. pdf now passes a lambda that captures the drawing by reference. That is fine because the callback runs synchronously inside pdfPage.

Behaviour inside pdfPage must stay exactly the same. The writer and painter live in an inner scope so the painter finishes and the writer flushes before the bytes are returned. The inactive-painter throw still happens inside that scope. The header has to declare both functions and include QImage, QSizeF and functional. Shared test helpers that the render tool tests used inline probably move to a common place so the new read-back tests can use them. That needs a look where the tests are built.

Tests should pin down that png and pdf output for every sample is unchanged: valid PNG, valid PDF with the expected page size, and the same ops. A test of pdfPage with a small callback should confirm the page is in millimetres and that units scale correctly. For example, a barcode drawn in hundredths of a millimetre should land where expected when the page is rasterised and read back.